An export given a sound mix whose WAV header claims an absurd layout, for example 65535 channels holding only five frames, is not rejected clearly today. The export should refuse it with the same channel-count answer any non-mono, non-stereo mix gets: error -32002, "The sound mix must be mono or stereo, not 65535 channels." It should not answer with some other complaint drawn from a length that no real sound has, and it should leave nothing behind. Users then learn the real fault with their file.

The render export tests already cover a six-channel mix and a mix that is too short, each with its own sentence, and the test checks that failures come in their order. A header declaring 65535 channels over five frames is the awkward case. The length worked out from that layout describes no real sound. So the export probably stumbles somewhere in its duration or decoding path first, and answers with the wrong sentence or fails in a less tidy way. The channel count is the true fault and is known from the header alone, so I want the mono-or-stereo check to decide this file before anything trusts a length taken from that layout.

ffmpeg will not write such a file, so I need a small shared test helper in tests/support/WavHeader.hpp that writes the header and frames by hand. The audio mix tests want the same file, where a track pointing at it must answer "This audio track cannot be read.", so one helper serves both suites rather than two hand-written copies. In the Media fixture I build it next to six.wav, with a comment saying why its length is meaningless.

The new expectation goes right after the six-channel case, so the two channel sentences sit together. It pins the exact code -32002 and the exact text with the count 65535. That proves the export reads the count correctly at the 16-bit limit and does not misread it as something smaller. Like its neighbours, it runs through the existing fails helper, which probably also checks that no output is left behind.